The print setup dialog loses or misreports settings when it goes through the Windows-style device mode and device names records. Once the user confirms a printer in Qt's dialog, that printer, its paper, orientation, resolution and copies should come back as the selection that is applied. The paper Qt showed must count as the paper chosen, and a refused paper should still be reported.

Today QtPrintSetupDialog::exec wraps its QPrinter in a QtPrinterSystem. It looks the device name up among the installed printers, makes it current and pushes the DeviceMode through ApplyDeviceMode. After the dialog is accepted, it rebuilds mode and names with GatherDeviceMode and GatherDeviceNames. That is a round trip through Windows-shaped records on a CUPS queue. The caller gathers the printer's state into a DeviceMode and DeviceNames, but ApplyPrinterSelection already takes it as a PrinterSelection. So I will change the dialog to take a PrinterSelection. It will open on the current choice through ApplyPrinterSelection and answer with SelectionOf(printer).

If the queue cannot be read, ApplyPrinterSelection fails. I ignore that result so the dialog still opens on Qt's default. Qt's dialog also shows the queue's default paper, not the paper set earlier. I accept that, because on confirm the paper it showed is the one chosen. ApplyPrinterSelection has to handle orientation and keep going after a refused paper. SelectionOf has to fall back to width×height mm when the page key is not a queue paper. The caller and the fake dialog need the new signature. Tests should pin the selection round trip and that an accepted dialog answers with the printer's selection.